The filter-and-order panel under the report catalogue's "Filters And Orders" cells is wired up as a special case. The main window keeps a fixed table of which panel drops from which column, and it runs the store step itself when the popup closes. The panel should instead drop down like any other grid popup panel. Its own OK and Cancel buttons should close it, and the row's RPTFILTER should still be loaded on open and stored (after trying it) on OK.

Today FilterPanel is a plain QFrame that emits closeRequested when OK or Cancel is pressed. The host listens for that signal, closes the popup, and runs StoreStep. Which column the panel belongs to comes from the static Tfrmrptfilters::attachments() table, which is going away. View modules will now supply their panels and the main window will attach them per view. For that to work, FilterPanel has to be a PopupPanel too. I am making it inherit both QFrame and PopupPanel. widget() returns this, and load() forwards the row dataset to LoadStep. store() sets the result to Confirm, runs StoreStep on the rows and returns true. If the text is refused, StoreStep keeps the row's existing text. The panel keeps its designed size of 489×345.

I am keeping closeRequested rather than removing it. In the constructor I connect it to requestClose, mapping Result::Confirm to PopupResult::Ok and anything else to Cancel. That way the existing button handlers stay untouched. A test should open the popup on a catalogue row and check that RPTFILTER loads. It should then confirm that OK writes the tried text back and Cancel leaves the row unchanged. The popuppanel header needs including.